Finding a text box's narrowest width is costly. To get it, every word of the text is laid out in full through the renderer, and each of those word layouts lands in the layout cache. A long text can push out the cache entries the screen is actually drawing from. We need a way to measure the width of one unwrapped line without building or caching a layout. The result must match the width a real layout would have, bit for bit, so that text still wraps in exactly the same places as before.

Right now `Text::min_content` splits the text on white space and calls `r.layout(word, size, line_height, std::nullopt)` on each word, keeping the widest `size().width`. Each of those calls shapes the word into a full `TextLayout` and stores it in `cache_`, the LRU the renderer relies on for what it draws. So measuring one paragraph can build and cache dozens of throwaway layouts. I want a `line_width(text, size, line_height)` method on `TextRenderer` that gives only the width, backed by a new virtual `TextShaper::line_width(text, px)`.

To make it match `layout`, it has to go through the same normalisation. I'll move the pixel-size clamping into a `pixels(size)` helper and the byte cap plus mark-run capping into `bounded(text, capped)`. Both `layout` and `line_width` then share that code instead of keeping two copies. If a layout for the same key already sits in `cache_`, I return its width. Otherwise I use a separate `widths_` map, keyed with line height 0, because line height never changes a width, so one entry covers every line height. That map is simply cleared once it reaches `kCacheCapacity`. It holds only floats, so full LRU bookkeeping isn't worth it. The destructor also clears `widths_`. Each shaper implementation still needs `line_width`, and I need to check that every backend computes its width the same way `shape` does for an unwrapped line.

The edge cases that can break the "bit for bit" promise:
- kerning pairs like "AVATAR" and "To", and ligatures like "office"
- combining versus precomposed accents, and a long run of U+0301 that gets capped
- right-to-left and Arabic joining, mixed direction with a mirrored bracket
- CJK fallback fonts and an emoji
- tab, newline and U+2028
- an invalid byte, an empty string and a lone space
- a word longer than `kMaxTextBytes`

The test will compare `line_width` on one renderer against `layout(...)->size().width` on a fresh renderer, at scales 1 and 1.5 and sizes 11, 14.5 and 21. It will check that asking again at line height 0 gives the same value, and that `cache_size()` on the measuring renderer stays 0.